The server's command-line tool only works against an SQLite file. Operators who want to run on PostgreSQL can point the server at a "postgresql://" address, but the maintenance commands do not follow. Creating the schema, reordering the daily tables by date and adding a user all still go through SQLite only. The commands init, dayorder and adduser should all work when the database option is a PostgreSQL address. Separately, the startup line printed by serve echoes the database address verbatim, so a password embedded in a PostgreSQL address ends up in the logs. That password should be left out.

Today runInit, runDayOrder and runAddUser all call Database::open on o.db, which is the SQLite path. Then they run the SQLite-specific work. init runs the schema setup. dayorder sets PRAGMA cache_size and temp_store and then calls putDailyTablesInDayOrder with a progress lambda. adduser calls addUser on the SQLite handle. The batch service is getting a Backend abstraction so it can serve either store. The admin commands need the same reach, or a PostgreSQL deployment has no way to be initialised or given users.

I am not routing everything through the Backend interface. Instead, each command checks isPostgresAddress(o.db) first and takes its own PostgreSQL branch through PgDatabase::open. These operations are one-shot and very engine-specific. SQLite rewrites tables to get day order, while PostgreSQL can CLUSTER. The PRAGMA tuning has no meaning there at all. A small branch per command keeps each path honest and leaves the SQLite code unchanged apart from sharing values.

For init, the PostgreSQL side calls createPostgresSchema with today().year and reports "database ready". For dayorder, I pull the progress lambda out into a local so that both clusterPostgresDailyTables and putDailyTablesInDayOrder print the same Japanese progress and summary lines. For adduser, I move the NewUser construction above the branch and give addUser an overload that takes a PgDatabase, with the same cost parameter. That way both engines hash and store the user the same way. Every branch returns through fail() with the error message, just as the SQLite path does.

Any place that prints o.db must now go through withoutPassword. That covers the new "database ready" message and the existing serve banner. The banner prints whatever address it is given, which is harmless for a file path but leaks credentials for a postgresql:// URL. withoutPassword should leave plain file paths unchanged and should handle addresses that have no password. Its exact handling of user:pass@host forms is worth checking in its own code. PgBackend.h and PgDatabase.h need to be included. The check isPostgresAddress must not misclassify ordinary file paths that happen to contain a colon.

Tests should confirm several things. A postgresql:// address routes init, dayorder and adduser to the PostgreSQL functions, and a file path still reaches SQLite. withoutPassword removes the password from a full URL and passes other forms through unchanged. Against a live PostgreSQL instance, init followed by adduser should leave a user that can authenticate. dayorder should report a count of clustered daily tables, and running it a second time should be harmless.